Recovering files from NTFS volumes whose metadata is damaged or inconsistent loses data today. A record whose update sequence does not match across its sectors, for example one torn by an interrupted write, is rejected outright, so its file disappears. Attribute-list merging relies on the record's own stated number, which old volumes lack. Callers also cannot tell how much of a file's data is really backed by clusters on disk. I want such records kept and parsed as far as they hold together, and the readable extent exposed.

Right now ParseRecord returns 0 whenever applyFixups fails. Every torn or slightly damaged record is therefore dropped, even though its header and early attributes usually still name the file and its runs. I would rather reject only what cannot be walked: a record without the file magic, or one whose attributes start outside it, checked through a new attributesStartInside. A fixup mismatch then becomes a debug log line, and parsing goes on. The attribute walk is bounded, and applyFixups restores as many strides as it can, so garbage in the later strides should stay contained. MergeAttributeList currently skips its own record by calling ownNumber. That gives nullopt on old volumes whose records lack the number field, so the self entry in the list is not excluded. Having the caller pass the MFT record number seeds the visited set correctly every time. ownNumber moves into the record helpers, and callers of MergeAttributeList need updating.

I also want to keep allocatedSize_ from the non-resident $DATA header, reset it with the other sizes, and expose it together with InitializedSize. CoveredBytes gives the bytes that can actually be read: the end of the last non-sparse run times the cluster size, saturating on overflow. For resident data it is simply the data size. Tests should cover a torn record that still parses, a record whose attribute offset lies past its end returning 0, self-reference with no stated number, and CoveredBytes with a sparse trailing run.